The service records each account's latest address but never puts it into DNS, so clients still cannot look a name up. Addresses should be published to a name server and kept in step with the account. A new address replaces the record, a ban or removal withdraws it, and an unban restores it. This has to hold even when the user commands run as separate processes.

Today an Account carries name, passwordHash, banned, lastAddress and lastUpdate, and the store's schema is version 1. Nothing records what DNS currently shows, so a publisher cannot tell which names need an update. The ban, unban and removal commands also run in other processes, so an in-memory signal would miss them. I will persist the published state. A publishedAddress field on Account, stored as a new column, tells the publisher what it last confirmed. PendingPublications then returns every name whose wanted address differs from it: the last address, or nothing when the account is banned. MarkPublished records a result once the name server accepts it. DataVersion lets the serving process notice writes from other connections cheaply instead of querying constantly. It returns -1 when the database cannot be read.

Removal is the awkward edge case, because the row disappears. I will keep the names still to be withdrawn in a separate table, filled by a trigger so that a delete from any program leaves a note. Withdrawals come first in the list. That bumps kSchemaVersion to 2, and Prepare has to upgrade existing databases inside one transaction. Serve also needs an optional DNS target. A test should run a real name server and check that the record follows updates, bans, unbans and removals, and that a refresh from the same address sends nothing.